When an ensemble is summarized while some units are still running, the completion check runs three separate times: once for the warning, once for summary.csv, and once for the course figure. A unit that finishes in between can be counted differently in each. The warning count, the summary rows and the figure should all reflect the same set of complete units.

Today SummarizeEnsemble counts complete units by calling UnitComplete on each UnitFolder. WriteEnsembleSummary then loops over the units and checks UnitComplete again. EnsembleCourseOf, reached through WriteEnsembleFigure, checks a third time per group and seed. Each check tests whether the marker file exists. If units are still being played, a marker can appear between these checks. The warning's "N of M units are not complete" would then disagree with the summary rows or the figure, and the summary and figure could disagree with each other. It also stats every marker three times.

I'll take a single snapshot: a per-unit vector<bool> computed once, beside UnitComplete. SummarizeEnsemble counts the false entries for the warning and passes the same vector to both writers. The writers then only read it, and EnsembleCourseOf indexes it with group * SeedsPerGroup() + seed. Both headers need <vector>. The figure test that calls EnsembleCourseOf directly must now pass the snapshot. A test should check that the writers skip exactly the units marked false, and that the figure still has one group per plan group.